Clicking tiles in the Mahjong mini-game does more work than it should. Every show, hide or enable of a tile part creates a fresh message. Each enable looks up the entity's GUID attribute again. Every click resolves the tile's number and its partner from scratch through a pair table that is rebuilt on each Prepare. The game runs these steps over and over during play. The aim is to make tile clicks cheap while keeping the game's behaviour exactly as it is: the same pairs, the lone tile, the warnings for missing parts, and the effects.

Right now the file-local helpers Show and Enable build a new SetVisible, SetHidden or SetEnable for every call. Enable also reads Attr::Guid from the entity every time. HandleMessage finds the clicked GUID in tiles and then passes only the GUID on to OnTileClicked. That means the number and the partner have to be recovered from the GUID. The partner comes from pairTable, a SortedMap that Prepare refills from Pairs. The recent-part cache already keeps PartEntity results for the last few lookups, but it does not keep their GUIDs.

I will make Show and Enable members so that each can keep one message of each kind and hand it back out through Messaging::Reuse. Reuse gives the kept message back only while no receiver is still holding it, so the send path stays correct. Enable gets an overload that takes a GUID the caller already has. PartEntity can then report the GUID it found, and RecentPart stores it next to the entity. HandleMessage already computes the index with FindIndex, so OnTileClicked takes that index. TileAt(index) fills a TileInfo holding the number and partner on the tile's first click. While the tile's entity is not in the level, TileAt returns null. A static PartnerOf replaces the map. The pair table is small, so a plain scan of Pairs is enough and keeps nothing alive. It returns empty for the lone tile. I also keep firstPartner so the second click is compared against a string I already have.

For edge cases: tileInfo is cleared in LoadFromDb along with tiles. Because the info is "kept with the entities", ForgetEntities probably has to clear it as well, and I still need to check that. If a tile's entity is missing, TileAt must return null without caching anything. A later lookup can then succeed once the entity is present. The header needs the forward declarations of the action classes for the kept messages, and the source file needs the free functions removed. The partner of "12", the lone tile, has to stay empty.

Tests should pin several things. Pairing results must stay the same for every entry in Pairs. The lone tile must still have no partner. After the level is reloaded, or its entities are forgotten, a click has to resolve fresh entities and not use stale ones. Finally, a receiver that holds on to a show or enable message must not see that message changed by the next send.